The bench tool resolves cardolo's exports with hand-written function-pointer signatures. The demo and the test wrapper do the same, each keeping its own copy. A prototype change in cardolo could silently diverge from these copies. The callers should instead take each export's signature from the library's own declarations, so there is one source of truth.

In the bench's main, getAtr, getFs and getSerial are cast from GetProcAddress with inline pointer types: int32_t(*)(int32_t, char*, uint32_t*) for PCSC_GetATR, int32_t(*)(int32_t, int32_t*) for PCSC_GetFSType, and int32_t(*)(int32_t, char*) for CNS_GetSerial. Nothing ties these to what cardolo actually exports. If a parameter changes, the cast still compiles and the call goes wrong at runtime. The fix is to include cardolo/cardolo.h and use its per-export typedefs (PCSC_GetATR_t, PCSC_GetFSType_t, CNS_GetSerial_t) with ProcAs. I am not adding a local alias set, because the demo already has one and that duplication is the problem.

The demo and the CardoloApi test wrapper need the same treatment. The wrapper can then drop its own ReaderHandle forward declaration. The header should probably be checked to confirm it builds cleanly alongside win/windows.h. Behaviour should not change. The existing bench and tests calling these exports should still pass, which pins down that the header types match the old signatures.